In the report designer, the report tree is rebuilt from scratch every time the designer reports a change, even when nothing the tree displays has changed. Dragging a memo a few pixels on the page throws away every node. A branch the user collapsed springs open again, and the list jumps. The tree should keep its existing nodes when an edit leaves its contents unchanged, as a move or a property tweak does, and only the selection should follow. Deleting, adding or renaming an object must still rebuild the tree so it stays accurate.

Today `TfrxReportTreeForm::UpdateItems` always clears and rebuilds the whole tree under a BeginUpdate/EndUpdate pair, recreating every `TTreeNode` from the report's object hierarchy. It runs on every designer change notification, including moves and property edits. Those edits alter nothing the tree displays: the objects, their order, their parents, their names and their pictures all stay the same. The rebuild is wasted work, and worse, it resets the expansion state and scroll position the user set.

The fix is to check before rebuilding whether the current nodes still describe the report exactly. The form already keeps parallel arrays: `FNodes`, `FComponents` and `FImages`. I can write a const `ShowsReport` that walks the report in the same order AddObject uses. For each object it compares the next recorded component, the node's data handle, its parent node, its image (through `ImageOf`) and its text. The text is "Report" for the root and the object's name otherwise. Any mismatch, running out of nodes, or leftover nodes means the tree is stale. If the tree matches and is not empty, UpdateItems only calls UpdateSelection and returns. Keeping the rebuild path as it is for every other case is simpler and safer than trying to patch the tree incrementally. The comparison costs one walk, which is cheap next to recreating every node. With no report, the tree matches only when it has no nodes. The non-empty guard still lets an empty tree be built normally.

Renames, reparenting, reordering and a change of picture all fall through to a rebuild, because the walk compares each of those. Deletion shrinks the object list, so the sequence check fails and the tree is rebuilt.

The test should drive a real move: mouse down, drag and release on the workspace, with points scaled by the workspace's scale. For that, Band and Memo1 need explicit bounds so the hit lands on the memo. After the move, the test asserts that the memo moved, that the node count is unchanged, that Memo1's node pointer is identical to the one before, and that it is still selected. Then Edit > Delete through DeleteCmd should leave one fewer node, keep Memo2 in the tree, and leave no node labelled "Memo1".